Reading a number at the start of a text must give the right answer however long the digits run and however large the written exponent. Values too large for a double should report overflow, and values too small should simply read as zero.

Today leadingNumber is tested for overflow only on "1e400", which is a short mantissa with a modest exponent. I suspect the parse counts digits or builds the exponent in a fixed-width integer. If so, a mantissa of millions of digits, or an exponent like 99999999999999999999999, could wrap around, clamp to the wrong side, or take a digit limit that changes the result. I need to check how the exponent and digit count are accumulated, and make them saturate instead of wrapping, so the sign of the decision is never lost.

The edge cases go in both directions. Three million nines must overflow, just as a huge positive exponent does. A value with three million zeros after the point before a 1 must come out as 0, and so must a huge negative exponent; neither should raise an error. The tests should pin down all four cases, with std::string building the long inputs.